The viewer still behaves as if it holds exactly one document. Every menu and toolbar command works on a single global session, selection, display mode, view window and file list. Now that documents open in tabs, this is wrong. Open, Next/Previous, Save As, Print, Lock, Find, text/hex mode, line length, encoding, Close and the rest should each act on the tab the user is looking at, and leave the other tabs alone. A command that arrives while no tab exists should do nothing. If a document is replaced while a command's dialog is open, the command should not then act on the new document.

Today each command handler has the signature (HWND, UINT) and reaches straight into globals. It uses `Session` for the open document, `Sel` for the selection, `Commands.hexMode` for the mode, `Frame.view` for the window to repaint, and `Files` and `Walk` for the dropped-file list and the position in it. `SwitchMode` lives in this file and also works on those globals: it clears the goto text, drops the selection, resets the menu, maps the top line to a hex row, then relays and repaints `Frame.view`. None of this can serve more than one tab, so the dispatcher has to pick the tab first and every handler has to receive it.

I'll change the handler pointer to (HWND, Tab&, UINT). `Dispatch` will look up the command row as before, fall back to `DefWindowProcW` when there is no row or when `TabCount()` is zero, and otherwise pass `ActiveTab()` down through `ToMatchList` and `RunHandler`. The `Handlers` table keeps its rows, and its `CoversEveryRowOnce` static_assert stays as it is. The handlers and the lambdas alike gain the tab parameter, and the ones that have no per-document meaning (font size, colours, preferences, page setup, about) simply ignore it. The five search commands now share one `OnSearch` that hands the active view to `RunSearchCommand`. Reopen becomes a lambda, and mode switching calls a per-tab `SetDocumentMode`. That function probably belongs with the tab or document code, because mode is now a property of a view and not of the frame. Moving it out is better than threading a tab through a local copy here.

Inside the handlers, each global is replaced by the tab's own state: `t.Doc()`/`t.doc`, `t.View()` with its `sel` and `hexMode`, `t.view` for invalidation, and `t.walk.files`/`t.walk.at` for the file walk. Several callees now take the document or view explicitly: `PrintDocument` gets `d.doc`, `ChooseSaveFile` and `RunFileInfoDialog` get the session, `RunSetLineLengthDialog` gets the document, and `SaveSelection`, `CopySelection`, `SelectAll`, `ToggleLock`, `DropSelection` and `StartViewAt` get the view. For line length, I'll call `RelayoutView(v)` in place of sending WM_SIZE to `Frame.view` with the old global client size and invalidating it.

The real edge case is the modal dialogs. While Save As or Set Line Length is open, a modal loop runs. A hand-over, follow or reopen can then swap the tab's document. So I'll record `t.doc.get()` before the dialog and, when it returns, give up if the tab no longer holds that same session. That way a selection or line length picked for one file is never applied to another. For Save As, the view is captured before the dialog too.

Several other pieces have to follow this change. The view code has to keep per-window state in place of the global `View`. The document code has to open and close into a given tab. The frame's creation has to make the first tab before the menus are set. Every callee named above needs its new signature, and the tabs header has to be included here.

The tests I'd want are these. A command arriving with no tabs is passed to the default window procedure and touches nothing. With two tabs, mode switches, selection, Select All, Lock and Close affect only the active one. Close clears that tab's file list and walk and then minimises the window. Save As and Set Line Length do nothing when the document is replaced while their dialog is open. Previous and Next walk the active tab's list.